The end-to-end session helper is shared by several suites, but each test file still spells out where the application binary lives. The temporary HOME also carries a name tied to the connect suite. A session can't be kept alive across a whole suite, because its HOME is removed on destruction whenever no failure is visible, and outside a test that check sees none. Every drive script also gets the same fixed time limit. I want sessions usable per fixture or per suite, with failed runs keeping their HOME for inspection, and per-check time limits.

Right now AppSession's destructor kills the process group and removes home_ unless ::testing::Test::HasFailure() is true. That works while the session lives inside a single test body. It stops working once a session is owned by a suite-level fixture and destroyed in teardown after the last test. There, HasFailure reports on no current test, so a HOME from a suite that did fail would probably be deleted anyway. I'll add a small predicate. It keeps the per-test check and, when current_test_info() is null, also asks the UnitTest whether anything has failed. This is coarser than it could be, since any earlier failure in the run keeps the directory, but it is the only signal available at that point, and keeping a directory too often is cheap.

The temp pattern "/tmp/vorabay-connect-e2e-XXXXXX" becomes a neutral "/tmp/vorabay-e2e-XXXXXX", because page, core-recovery and slow-commands tests use the same helper. I'll add app_program() returning VORABAY_BIN_DIR/vorabay, so the test files can drop their own kApp constants. The duplicated all_kinds_are helpers probably move into the shared e2e namespace too, and that needs declaring in the header.

run_check now waits a fixed 180s on node. I'll turn that into a std::chrono::seconds parameter so long or short drives can choose. The header declaration should probably default it to 180s so existing callers don't change.

For tests: a fixture-held session should clean up HOME on a passing run. A failing test, including one in a suite with a shared session, should leave HOME behind with its path reported.